Playing a movie from game scripts can corrupt or crash, because the movie player may rewrite the name it is handed (its drive letter), and it is currently given the caller's string directly, which is often a read-only literal. Also, the world script handlers need to be registered alongside the other upper-layer script handlers at start-up.

AppGameHost::PlayMovieAndClose takes a const char* and passes it straight to pgMoviePlayer->PlayMovie. The player may edit the name in place to adjust its drive letter. That means it writes through a pointer the caller considers const, possibly into a string literal or a buffer the caller still uses. I am copying the path into a local std::string and passing name.data(), which is writable in C++17. A null path becomes an empty string instead of being dereferenced. The copy is taken only after the early return for a missing player, so nothing changes in that case. I prefer this over changing PlayMovie's signature, because it keeps the mutation inside the player and needs no changes from callers.

Separately, RegisterUpperLayers needs to call RegisterWorldScriptHandlers, declared in engine/script_world_ops.h, between place handlers and special screens. A test should pin down two things: a literal path reaches the player intact, and the caller's string is unchanged afterward. The start-up test now builds a plain MoviePlayer and expects ShutdownGame to leave pgMoviePlayer null.